Recording preferences are still read and saved by spelling out raw key names and "1"/"0" encodings at each call site, through a generic key/value accessor. Callers should instead use meaningful operations: one file per segment, stereo versus mono, and the MP3 bit-rate choice. That way the stored format lives in one place and typos in key names can't slip through.

Right now RecordingSettings exposes only valueText(key, fallback) and setValue(key, value). RecordingPreferences bypasses even that. It calls GetSetting/SaveSetting directly with the "RecordPref" section and the keys "OneFilePerSeg", "WaveType" and "MP3BitRate", and it hand-encodes the booleans as "1"/"0". Every caller has to know the key strings and their encodings. I'll replace the generic pair with named accessors. For reading, oneFilePerSegmentText, waveTypeText and bitRateChoiceText still return raw text and take a fallback. Parsing stays in storedFlag/storedNumber because existing values can look like " 2" or "1.0". For writing, setOneFilePerSegment(bool), setStereo(bool) and setBitRateChoice(int) do the encoding themselves.

RecordingPreferences::read and save then go through RecordingSettings and OptionsSettings. Other uses of the old valueText/setValue need a look before removal. Tests should pin down the exact keys and values written ("1"/"0", the choice index 0–2). They should also check that the fallbacks "0", "1" and "2" still apply when keys are absent.